When the computer runs ufw, the tunnel step's advice asks the user to look through "nft list ruleset" for the rule that drops the endpoint's traffic. ufw's rules live in iptables, so the user should be pointed to iptables-save instead. The bridge step should keep showing nftables, because what blocks the bridge sits outside ufw's rules.

Today `listing` returns "iptables-save" only for `Firewall::iptables` and "nft list ruleset" for everything else, ufw included. The old comment explains why ufw got nftables: nftables also shows the tables outside ufw's rules. That reasoning holds only for the bridge step. For the tunnel step, the rule the user is hunting is ufw's own, and iptables-save shows ufw's chains directly. So I am changing `listing` to return iptables-save for ufw as well as iptables.

I can't flip ufw globally, because `bridgeStep` still needs nftables for ufw. I'm adding a small `bridgeListing` that keeps ufw on "nft list ruleset" and defers to `listing` for every other firewall. `bridgeStep` will use it in both places: the `containerAddressShownBy` call and the returned command. firewalld and nftables are unchanged. In the tunnel test table, the ufw row's expected command becomes iptables-save. The bridge tests for ufw should still expect nft list ruleset, and I should check that they do.